Examining a drive with a very large root folder is slow. Looking up a name without regard to case decodes and compares every entry of the folder, and it rereads the whole folder on each lookup, although one examination asks about the same root several times. Checking the root's files for the hidden bit also costs a separate stat and file-system query per file. Examination should read each root once and classify its entries cheaply. Its results must not change: which files count as threats, and a rename made during the examination being seen by later lookups.

Today FindNameNoCase goes through ListFolder. That means opendir and readdir over the folder, skipping "." and "..", and calling fstatat for any entry whose d_type is DT_UNKNOWN. Every name is decoded into a QString and then compared with Qt::CaseInsensitive. Each lookup repeats all of this. On the examination side, CollectHiddenRootThreats calls GetFileAttributes for every candidate file, and that does an lstat plus ReadDosAttributes. ReadDosAttributes runs a statfs to learn the file system's magic number before reading any stored bits. On a root with many entries this adds up: several full directory scans, and three system calls or more per file, almost all of which repeat work already done.

The fix has three parts. First, the directory read moves into a folder listing that holds raw name bytes and entry types. ListingOf hands back a cached listing when a cache is active, or fills a scratch one otherwise. ListFolder and FindNameNoCase both read from it, so a ScopedListingCache in ExamineDrives makes each root be read once. Second, FindNameNoCase compares bytes when the wanted name is ASCII. It does ASCII case folding and rejects entries of a different length without decoding them. A non-ASCII wanted name keeps the old decode-and-compare path, and only real matches get decoded to pick the sorted-first spelling. Third, a FolderAttributes object takes the magic number once per folder. It then derives an entry's bits from the listing's type flags and a ReadDosAttributes overload that accepts the known magic. That means FileSystemMagic has to leave the anonymous namespace of the DOS attribute code and be declared in its header. To keep the same rule in both places, the "stored bits masked, else a leading dot means hidden" logic becomes one helper, DosBits, which GetFileAttributes shares.

I considered only caching GetFileAttributes, but the statfs and lstat would still run per file. A per-name map in the cache would also work, but byte comparison already avoids the decoding cost and keeps the sorted-first tie-break simple. ClassifyExtension is called for every root entry that is not a folder or symbolic link, so it can pack the folded ending into one integer and compare that against precomputed keys. It should only try this for endings of 3 to 5 characters, all ASCII.

Caching brings a consistency problem. The examination renames autorun.inf aside, and later lookups must see the new state. RenamePath and DeleteFile therefore have to report to the cache through NoteRename and NoteRemoval, and only when the operation succeeded. RenamePath gets restructured so both the renameat2 path and the lstat-then-rename fallback end at that single note. Any other function that creates or removes files during examination still needs a look, in case it also touches a cached listing.

There are edge cases. The ASCII path folds only A–Z, so a non-ASCII name that Qt would fold to ASCII no longer matches an ASCII wanted name. That is probably acceptable for drive roots, but it is a real narrowing. FolderAttributes::Of skips the st_mode read-only check, which is fine here because only the hidden bit is used. It also drops the kInvalid check that GetFileAttributes did: if a file vanished mid-scan, it now falls back to the dot rule instead of being skipped. Directories and symlinks are already filtered out before classification.

The tests should build a fixture stick and fix the outcomes. Hidden programs in the root count, in listing order. A hidden folder named like a program does not count. Nothing below the root is examined. The autorun row comes first, and targets are not duplicated. A file that was moved aside still counts under its former name. Mixed-case lookups should go through the cached path and still match.